A photo taken with the camera in the post editor shows up lying on its side. The camera stores it sideways and tags it to be turned clockwise, but the editor keeps the stored pixels as they are. Photos taken upright should appear and be sent upright. A camera photo that would be a tenth picture should be quietly ignored, since a post holds at most nine pictures.

In the post editor the picker callback, imagePickerController_didFinishPickingMediaWithInfo, needs to take info.originalImage, which carries a stored image plus an orientation tag. It should turn that into an upright image, append it to originImages, and pass it to handleOriginImages so the added-images strip shows the same image. I'll call upright() on the oriented image so the pixels are rotated once, and originImages holds a 3×6 image instead of the raw 6×3 one. I won't rotate only the thumbnail view, because then the stored image and the uploaded image would still be sideways. The same rule applies to the reply editor and to the avatar path in profile settings, whose tests also expect upright pixels. Those need a look so they work the same way.

There are two edge cases. If the picker hands back no image, upright() yields null and nothing should happen. If there are already kMaxImages pictures, the photo is dropped with no alert, which matches "the tenth goes without a word". My test starts with eight solid images and adds a red 6×3 image tagged Right. It checks the count is nine, that the ninth is 3 wide and 6 high, and that the view's ninth entry is the same ImageRef. Then it sends the photo again and checks both counts stay at nine and no alert is shown.